Colour packing for benchmark colours is duplicated: the bench code has its own RGB helper and the video surface hand-rolls byte shifts, while the chart controls already handle colours. One shared colour helper should serve everyone so packing stays consistent and pixel comparisons agree.

This test file grabs the pixel in the middle of the screen and checks whether it equals the corner colour by packing the red, green and blue channels through bench::Rgb from bench/BarColors.h. The video surface unpacks the same TColor with its own shifts and a private toQColor. Other parts use the controls' colour helpers. The same packing ends up written in several places. The chart controls are the natural owner, since TColor and BarColors are chart concepts. So I switch this file's include from bench/BarColors.h to controls/ChartBars.h and build the colour with MakeColor. I expect BarColors.h to go away entirely, so every caller has to move together. That means the video surface test, the video surface, the memory page header and the random-colour helper.

The comparison itself must not change. MakeColor has to pack channels in the same order bench::Rgb did, with red in the low byte, the way the removed shifts read it. Otherwise middleShowsCorner would quietly disagree with the colour the kernel drew. The existing screen-pixel tests, which compare against colours built the same way, should keep passing and pin that down.